The script controller sits in the app layer even though it belongs to the scripting feature, unlike search, whose UI controller already lives with its feature. Move it, along with its window-operations helper, into scripting so module boundaries stay consistent. Behaviour must not change.

Today ScriptController is declared in vocitor::app and included as "app/ScriptController.h". It also pulls in app/WindowOperations.h. Search already follows a feature-local layout through search/ui/SearchController.h, so I am moving the controller to scripting/ui and its namespace to vocitor::scripting. I am not leaving a using-alias behind in app, because that would hide the dependency direction the move is meant to make clear. WindowOperations moves alongside it because the controller seems to be its main user. I still need to check that nothing else in app includes it.

In Assembly, the header needs a forward declaration inside vocitor::scripting and the member typed as scripting::ScriptController*. The construction in Assembly.cpp has to qualify the type, and every include site needs updating. Tests that rely on using namespace vocitor::app need an explicit using for the new type. Existing ScriptController tests should still pass without any logic changes, and the build should confirm that no stale include paths remain.